Sample blocks from 128 KiB up are currently rounded up to whole 2 MiB huge pages. For blocks only a few hundred KiB in size, most of that huge page sits unused and buys no speed, because faulting fresh memory costs about the same per byte at that size. Only picture-sized blocks should go on huge pages, while smaller ones stay on ordinary pages.

ReservedBytes rounds every request up to whole 32-byte units, and from kHugeFrom (128 KiB today) up to whole 2 MiB huge pages. A 130 KiB scratch block therefore reserves a full 2 MiB. The comment's case for huge pages rests on per-fault cost under virtualisation, and that case holds for picture-sized blocks such as the 1080p chroma plane just under 2 MiB. For small blocks, fresh memory that the host has to back first costs roughly the same per byte on either page size, so the rounding only wastes memory.

I'm raising kHugeFrom to 384 KiB instead of dropping huge pages altogether, because picture planes still benefit. I'm also extending the comment to say why smaller blocks stay on 4 KiB pages. The header comment on the allocator has to say 384 KiB. The buffer test's counts should straddle the new boundary: 98303, 98304 and 98305 floats around 384 KiB. The 2 MiB and chroma-plane sizes stay in the test, which should still check alignment, zero fill, moves and neighbours at each size.